Reading the firmware version when the EC ports are out of range, for example a command port of 0x10000 derived from ACPI port FFFC, should not wrap onto some other port. The read should refuse, touch no port at all, and leave the caller's version text unchanged.

FW_ReadVersion works from the global g_StatusPort, g_CmdPort and g_DataPort. As far as I can tell, it never checks that they fit in 16 bits before doing I/O. With a data port of 0xFFFC, the command port is 0x10000, which probably truncates to 0x0000 at the port layer. The read would then poll whatever sits there and could even return a version. I want a range check up front, using the same 1 to FFFF rule the command line's EcSetupRefusal now takes from EC_PortRangeError. That keeps the rule in one place instead of a second copy. The read then returns a distinct result, PortsRefused, rather than Skipped or a failure, so callers can tell it apart. ShowFwVersion must handle the new case quietly, since the user is told when the ports are set.

The test places the simulated EC's status port at 0x0000, where a wrapped access would land, and puts real version bytes at 0x20. It sets the globals to 0x10000 and 0xFFFC, then checks three things: PortsRefused is returned, the text stays "00000", and the port trace is empty.